There is no way today to get to a list of the recordings Tonquill has made. A user who wants to see their recordings has to go and find the files themselves. I want a "Recordings" window that can be opened from every place a user would look for it. That means a "Recordings" item in the tray menu above Exit, a View menu item in the recorder window, and an action from the desktop menu entry or command line, so a running Tonquill opens it as well. The window should be cleaned up like the other windows when the program quits or unloads.

DesktopProgram already owns several secondary windows: the recording display, the directory search browser and the local preset search. Each is held as a QPointer, and each is deleted in the destructor and in UnloadWindows. UnloadWindows first hides them when a dialog is open and then deletes them. attach builds the RecorderTray, and linkToDesktop fills in hooks such as openSearch that the session-bus link calls. Nothing of this kind exists for a recordings library, so the new frmLibrary window needs to plug into the same structure.

I am following the pattern that m_localSearch and m_browser use, rather than having the tray or frmRecord own the window. That gives one instance, with DesktopProgram deciding its lifetime. The tray item, the View menu, the desktop hook and the OpenLibrary command-line action all then call the same ShowLibrary. So in this file I add a delete of m_library next to the others in the destructor, include it in the list that gets hidden, and delete it in UnloadWindows. I also register openLibrary on the hooks and call m_tray->AddLibrary right after creating the tray. AddLibrary has to come before the early return for a missing `alongside`, so the tray entry shows up even without recordings support. AddLibrary returns the existing action if it is called twice on the same tray, but a second attach builds a new RecorderTray, which gets its own entry. While in here I also tidy the include order.

ShowLibrary itself still needs writing. It should probably create the window lazily and raise it if it already exists. The hooks struct in the desktop link needs an openLibrary member, and the shell interface needs the override. Tests should check three things. The tray menu should gain "Recordings" just above the separator over Exit. Triggering the openLibrary hook should create library(). After UnloadWindows, the QPointer should go null.